The code search tool has two problems. First, when the disk holding the code index is full, search should still return results, just as it already does when the home directory is read-only. The answer should end with a note that the index could not be written and give the reason, for example that the database or disk is full. This must hold on every query, not only the first. Second, a file that is just a table of message strings repeating the question's words ranks above the code that actually does what the question asks. Real code should come first, including when the question is asked in Spanish.

The read-only home case already works. The handler still answers, and the reply says the index "could not be written". A full disk probably fails differently: the index file opens, but writes fail partway or at commit with "database or disk is full". That error likely reaches the caller as a handler error, or leaves a half-written journal or index that breaks the next query. I want the full-disk path to end the same way as the read-only one. The search runs from the in-memory scan, and a trailing note quotes the underlying reason. To test this, I point the index path at /dev/full through a symlink and skip when /dev/full is not writable. I call the handler twice, so a second query after a failed write also has to succeed, rank web/render.js first, and carry the note.

The ranking problem comes from term frequency. A dictionary of ten near-identical strings about a session being "saved to the store, persisted and kept" hits the query terms many times. A three-line close handler that calls session.save() hits them only a few times. The query is Spanish, so matching probably goes through whatever expansion maps "guarda" and "sesión" onto English terms, and a table full of repeated English text gains the most from that. Dropping string literals from scoring would go too far, because a table is sometimes the right answer. I would rather score a file whose content is mostly repeated literal text below code that calls or defines something relevant.

The test writes ui/texts.py and core/window.py and requires core/window.py to rank first for "cómo se guarda una sesión". The existing cases, such as the 50000-byte cut, must keep passing.